In the tables window, while a card filter is hiding some events in the filtered table, the next/previous-by-ID navigation should step only through the events still shown. That includes the navigator buttons beside the all-shocks table. At the last or first shown event it should do nothing. Jumping to a hidden event, or stepping past the ends, puts the selection out of sync with what the user can see.

The navigation under test lives on TTableLinks: btnToolsNavigatorTableNextEventIDClick, btnToolsNavigatorTablePrevEventIDClick and the btnToolsNavigatorTableNextEvent button. Whether it skips key-set-filtered rows still needs a look. My guess is that it steps the selected event ID by ID, or walks a table that ignores the filter, so it can land on event 1 or 2 even when the filtered table (CLDS) only holds 0 and 3. The existing test, ButtonsStepTheTablesAndTheShockViewStepsByID, expects stepping from 1 to 2, which shows the ID-based step with no filter. When FilterActive reports true, the step should follow the rows the filtered dataset actually contains. I don't want a separate visibility check, because that could drift from the filter. If the behaviour is missing, the fix belongs in the navigation code.

The test pins this down. It sets FilterActive to return true, installs a key-set filter on "ID" keeping {0, 3}, and clears the text filter. It then asserts RecordCount is 2, starts at event 0 via ShowShockEvent, and checks the following. Next goes to 3, and both CLDS and ClientDataSet4 sit on ID 3. Another next stays at 3. Previous returns to 0. The button beside the all-shocks table also steps the filtered table to 3 while the filter is on.